Both print setup windows show the chosen printer as "name on port" in a label of fixed width. When the port is a long device address, such as an IPP queue URL, the line overruns the label and gets cut off. The line should fit inside the label, and the full text should still be readable on hover.

Today TReportSetupForm::UpdatePrinterLabel and TfqorRelSetupForm::UpdatePrinterLabel set the label text directly, from DeviceName() + " on " + PortName(), or to "No printers installed!". The label has a fixed geometry, so a long port runs past its edge. Both windows build their child widgets through the shared placement header, so I'll add one small helper there. It elides the text with QFontMetrics::elidedText against label.width() and puts the full string in the tooltip. Both forms then call it. I'm choosing ElideMiddle over ElideRight because the two ends carry the meaning here. The start is the printer name and the end is the queue name.

The helper depends on the label's width and font being set before it is called. The labels are placed at creation, so that should hold. Short text passes through unchanged. The tooltip is always set, including for the no-printers message.

An existing test compares the label text with the printer-list line. For a private queue with a long port, the text may now be elided, so that test should compare the tooltip instead.

A new test should select a printer with a long ipp port and open both windows. It should then check that the text's horizontal advance fits within the label's width, that the text starts with the printer name and ends with the queue's tail, and that the tooltip equals the whole line.